Dialog captions in the Qt port carry Windows access-key marks ("&E", "&&"). Static labels show them literally or lose the key. Captions should look as they do on Windows: "&&" shown as "&", the access key usable or stripped. Some labels need the key drawn as an underline.

The text helpers here only convert to and from CP932 and count CP932 bytes, so nothing knows the Windows caption convention. I want two pure helpers next to them. QtStripMnemonic drops each "&" that has a following character and keeps that character, so "&&" gives "&" and "&D" gives "D". A trailing lone "&" stays, which is what Windows does. QtMnemonicMarkup turns a caption into rich text with the key character wrapped in <u>. That is for labels that cannot underline the key themselves. Every character, including the marked one, goes through toHtmlEscaped, and newlines become <br>.

The dialog view will use the stripping helper when a static label has a mark but no following control to act as its buddy. When there is a buddy, the raw text goes to QLabel, which handles the mark itself. Tests should pin the trailing "&" case, "&&" collapsing, escaping of "<", ">" and "&", and the newline conversion.